The updater works out which kernel copy to overwrite from the file system named in the boot arguments alone, and then forces the boot command to name the matching kernel. When the two boot lines disagree, which happens after a command line is set by hand or a switch made while booting over the network, the update can overwrite the kernel the recorder is booting. Each copy should be chosen from its own line, so that a copy named by either line is never written. Also, a boot line too long for the snapshot is silently cut and stored back. It should be refused instead.

Today choose_copies finds "=fs" in the snapshot's bootargs, flips the digit after it, and returns the copy that was in use as 1 or 2. It finds "ker" in bootcmd and only prints its digit. Then it overwrites that digit with the new file system digit. UPFW_run_update takes both fs_row and ker_row from that single value: 6 and 4 when the current copy is 1, 5 and 3 otherwise. If bootargs says fs2 while bootcmd says ker1, the kernel job is pointed at the kernel row for copy 1, which is the kernel the recorder is booting. The old comment said the boot command must name the copy written "whatever it named before", and that assumption is the bug.

I will make the two lines independent. choose_copies will report both digits in use through out-parameters, flip each one with a small other_copy helper, and return 0 or -4. The caller then picks fs_row from the file system digit and ker_row from the kernel digit. I considered refusing an update when the lines disagree, but that would block exactly the recorders that most need repair. I also considered keeping the forced match, but that is what leads to overwriting a booted copy. Flipping each line on its own keeps every copy that either line names out of the write set. The existing checks stay: a missing "=fs" points at NFS, and a digit other than '1' or '2' is still rejected with -4. The print now uses the digit directly. For matched lines the result is the same as before: the same rows are written and both lines switch to the other copy.

The second problem is length. copy_line cuts anything past the 511 characters a 512-byte snapshot field holds, and the updater writes the snapshot's lines back. An overlong bootargs would therefore come back half gone. I will add ptb::boot_lines_fit, which reads "bootargs" and "bootcmd" from the environment, treats a missing value as empty, and refuses anything over kBootLineRoom with a message naming the line. UPFW_run_update will call it right after reading the part table, before verification, so nothing is written. load_snapshot will also return its result. Callers of load_snapshot probably need a look, because it can now fail for this reason. set_ptb_cmdline should refuse longer text up front, since a line stored that way could never be switched later without being cut.

I rely on sizeof(ptb_snapshot::bootargs) - 1 for the limit, so the limit follows the field rather than a repeated number. A null text passed to set_ptb_cmdline still goes straight to hs_setenv, as it does today.

Tests should cover four things. First, a mismatched pair such as fs2 with ker1 must select the fs1 and ker2 rows and leave the lines as fs1 and ker2. Second, a matched pair must give the same rows and lines as before. Third, a bootargs of exactly 511 characters must be accepted and one of 512 refused, both by the updater before anything is written and by set_ptb_cmdline. Fourth, a bad digit in either line must still return -4.